When joining files by copying frames, every run of in-sync frames is copied into the output through the processor. The bytes are read into the window to be counted, and then they are copied again into the append buffers. Long joins spend cache and CPU on bytes that are only looked at. The run should go to the output through the kernel instead, keeping order with the other appends. A source that turns out shorter than expected must be reported as a read failure, not a write failure.

Today JoinByFrameCopy walks a run with source.FramesInSync from the cursor and tallies each frame and the run's bytes. It then hands run.data() to output.Append, which copies the bytes into a buffer for the writing thread. That copy exists only to get the bytes to the file. OutputFile now has AppendFrom, which queues a kernel copy of a source range on the same writing thread after what was appended before. I capture the cursor as runStart before the walk, because the walk moves the cursor. I then pass source.File(), runStart and run.size() in place of the pointer. The tally still reads the span the walk has already brought in, so counting is unchanged. I considered using CopyFrom directly, but it flushes first and runs on the calling thread, which would break the overlap of writing with the walk.

The catch is that a short source now fails on the writing thread, and Flush marks the source failed. So wherever AppendFrom or Flush returns false, I check source.ReadFailed() and return readFailed() rather than writeFailed(). The cutter makes the same switch to AppendFrom. Tests should pin down ordering across AppendFrom, Append and CopyFrom. They should also check that a truncated source fails the file, marks the window failed and leaves nothing behind.